The window icon shows blurred at some desktop scales. Form1 builds the icon from its own hard-coded list of sizes, and that list leaves out 32 even though a 32-pixel image ships in the resources. So the desktop scales another image to fit. The icon should carry every image that ships, with no second list to keep in step.

The price box's accessible name also goes stale when Label6 is shown or hidden by any route other than the form's own visibility call. The box should always be named by the caption that is visible.

The colour-contrast helpers should also leave the window code.

Today the constructor starts from the existing window icon and adds one file per entry in the list {16, 20, 24, 40, 48, 64, 256}. The tests check a set that includes 32, so the two lists have already drifted apart. Adding 32 by hand would close this gap, but the next image added to the resources would open it again. The source of truth is the resources themselves. So I will build a fresh QIcon and add every file a QDirIterator finds under ":/icons". QIcon reads each image's size from the file, so I pass no size. One edge case: with QDir::Files, anything that lands in that folder becomes part of the icon, so the folder has to hold only icon images. Starting from an empty QIcon rather than windowIcon() also stops a scaled default from mixing in.

On the test side, the size list should come from the build as LUMASIO_ICON_SIZES rather than a literal. The test then checks each size against its own image, and the build, the test and the resources agree. The application version check moves the same way, onto LUMASIO_PROJECT_VERSION. The includes also change here: product.h takes the place of publisher.h. The tests include product.h alongside form1.h, so product.h probably exposes that build information, though I still need to look at it.

Renaming today works only because WidgetForm::setVisible calls nameCaptionedControls after it shows or hides a widget. Label6 lies over Label1, so whichever is visible should name the price box. But any show or hide that does not go through setVisible is missed, and the accessible name stays wrong. I will drop the rename from setVisible, which is called for every control, and watch Label6 itself. Form1 already has an eventFilter for palette changes. I will install it on Label6 and react to ShowToParent and HideToParent. Those fire when the label's own visibility changes relative to its parent, unlike Show and Hide, which also fire when the whole window is shown or minimised. I install the filter after the first nameCaptionedControls call in the constructor, so the starting state is named once and later changes follow. The filter does not consume the event and still falls through to the palette handling.

contrastRatio, readableOn and their private relativeLuminance have nothing to do with Form1. I will move them into their own contrast unit, remove their declarations from the form header, and drop the cmath include here. Whatever calls them, including the colour code in this file, needs contrast.h, so I will check each caller.

Along the same line of cleanup, showErrorBox in the runtime file becomes a file-local helper in an anonymous namespace, since it is only used there. Separately, the benchmark's first-frame watcher moves onto the application. It reacts only to the paint of a top-level window, then removes its own filter instead of keeping a seen flag, so it no longer needs a window passed in. I still need to check that reportFirstFrame has no other callers still passing one.

Tests should pin the following. Every size in LUMASIO_ICON_SIZES resolves to its own unscaled image. The known WCAG pairs keep their ratios, for example black on white at 21 and #767676 on white at 4.54, within 0.01 in a contrast test of their own. The price box's accessible name follows Label6 when that label is toggled directly through QWidget::setVisible, not only through the form's call.